The framework message-map tests build their dialog, wire handlers and click controls through bare numbers: 131 for the material dialog template and 1008, 1014 and 1016 for its buttons. A reader cannot tell which control a test means without looking up the resource file. If the resource IDs are ever renumbered, these tests silently point at the wrong control or at nothing. The tests should name the dialog and its controls the same way the application and the other dialog tests do. That keeps them readable and keeps them tied to the real resource definitions.

This message-map test file declares BaseTableDlg and DerivedTableDlg on dialog template 131. Their tables bind ON_BN_CLICKED and ON_CONTROL entries to 1008 and 1014. TableApp routes ON_COMMAND 1016. The fixture creates the dialog with Create(131). The tests click GetDlgItem(1008), 1014 and 1016, and a detached CWnd is asked for item 1008. Every one of these numbers is a resource ID written out by hand. The only hints about what they mean are a handler name such as OnBaseSpecular and a comment such as "a click is command 1016".

The project's resource header already defines names for these: IDD_MATERIAL_DIALOG, IDC_DIFFUSE_BUTTON, IDC_SPECULAR_BUTTON, IDC_EMISSIVE_BUTTON and the rest. I am moving the whole test suite onto them at once. The material dialog tests get the same treatment: their DDX_Control calls and message-map entries use IDC_RED_EDIT, IDC_GREEN_EDIT, IDC_RED_SLIDER and the other named IDs. The material dialog tests drop their local kDiffuse/kSpecular constants. The load-refresh tests click IDC_LOAD_BUTTON where they used CTorusDlg::kLoadButtonId. So here I include "resources/Resource.h" and replace each literal with its name.

Another option would be a few file-local constexpr ints at the top of this test, like the ones the material dialog tests are dropping. That is still a second copy of the resource numbers, and it can drift from the header without anyone noticing. Including the header means the tests follow whatever the template actually uses. It also makes the base/derived relationship easier to read: the derived dialog overrides the diffuse button and inherits the specular one.

There is one edge case to keep in mind. The expected call logs are strings such as "derived first 1008", "base 1014" and "app 1014". They come from the handlers, which probably format the control ID they receive, so they still carry the numbers. I am leaving those strings as they are. They now do double duty: they check dispatch order, and they check that the named IDs still have the values the handlers report. If someone renumbers the resources, these strings will fail loudly, which is acceptable for a test that also checks the ID reaches the handler. I should still look at how each handler builds its string before relying on that. This is especially true for the app command entry, whose logged text does not obviously match the emissive button. The comment about the emissive click also needs rewording so it no longer hard-codes 1016.

Some numbers are not resource references and should stay literal. One is ID_HELP, a framework command, not a dialog control. Another is the deliberately unknown 4321 passed to OnCmdMsg. In the other test file, 999 and 4242 work the same way: they exist to be missing. Renaming those would hide their purpose.

The behaviour pinned down stays the same. The derived table's entries for the diffuse button run before the base table's. The first matching entry wins over a later ON_CONTROL for the same notification. Unhandled specular clicks fall through to the base. WM_SIZE reaches the base handler. A plain BN_CLICKED from a control with no dialog entry goes on to the application, while an EN_CHANGE from the same ID stays with the dialog. A detached window returns nullptr for any item. The tests should pass with identical expectations. That is the evidence that only the spelling of the IDs changed and not their values.